When the organiser closes the order panel of the sales validation window with "Enviar Cartela por Zap" ticked, the choice is saved to ConfigT.ini in the program folder. If the drive refuses that write, because it reports an error, is read-only, or denies permission, there is no test that the organiser is told why the choice was not kept, in the program's own words and naming the file. The same holds when the file is in place but the drive did not confirm it reached the disk. That message should be tested here too, as it is for other writes that go through the same path.

The sales validation window keeps the "Enviar Cartela por Zap" choice when the close picture, Image13, is clicked. The existing tests check that the panel closes and that the checkbox state comes back. None of them covers a drive that refuses ConfigT.ini. Other windows are getting the same kind of test: the validator export, the login marker, and the sales page. So the shared write path probably already turns a refusal into a reason the organiser can read. Each place that writes needs its own test showing the reason reaches the user.

I follow the pattern the sibling tests use. A data-driven case holds either a RefusingDriveCalls step that fails with EIO, or -1 for a read-only program folder, together with the phrase that must appear in the message. The refusal lives inside a scope that holds std::optional wrappers, either RefusingDriveCalls or ReadOnlyFolder. That way the drive works normally again before the assertions run. With a read-only folder, the expected wording depends on geteuid(). As root, ReadOnlyFolder makes a read-only mount, so the reason is write protection. For any other user it removes permission, so the reason is missing permission. If ReadOnlyFolder cannot set itself up, the test should fail and print whyNot(), not pass without checking anything.

There are three cases. A refused temporary-file sync must produce the drive-error wording. A read-only folder must produce the protection or permission wording. A refused folder sync is different: the file is already in place, only its reaching the disk is not confirmed. For that case the message must equal platform::unconfirmedText(ini) exactly.

The test should pin down several things. The panel is hidden whatever the outcome. Exactly one message is recorded, so I clear the recorder after opening the panel and ticking the box. For real failures, the message starts with "Não foi possível gravar" followed by the native path of ConfigT.ini, and it contains the expected reason. I check with startsWith and contains, not equality, so the test does not depend on the full sentence.

This test file needs the same includes: drivecallrecorder.h, platform/writeoutcome.h, readonlyfolder.h, <cerrno> and <optional>. The production code may already behave correctly. If it does not, it still needs a look to make sure the close handler reports the write outcome once, and does not stay silent or show the message twice.